When the phone is turned, the popup does not follow. Before iOS 8 the window stays upright while the interface rotates inside it. The popup sizes itself from the main screen's upright bounds, so in landscape its box and blurred background sit where the portrait layout put them. Nothing lays them out again when the orientation changes, so the box can end up cut by the screen's edge or lying sideways. The popup should always cover the interface as it currently stands, at launch and after every turn. Its box should stay centred, or above the keyboard while a field is being edited, on both system paths.

At present the popup takes its frame from ui::Screen::mainScreen().bounds(), in formulateEverything. centredBoxFrame, blurBackgroundWithType and setPopupFrameForTextField use those same bounds, and so does the geometry helper in the transitions file. Before 8.0 those bounds always read upright, while the interface may be turned inside an upright window. The popup is therefore laid out for portrait even when the user sees landscape. It also never hears about a later turn, so the box keeps whatever frame the last orientation gave it.

The fix has two parts. First, the popup has to stand in the interface's coordinate space. On the old path, when interfaceOrientationInScreen() is not Portrait, Application::fitToInterface can turn and size the view to match the interface. Otherwise I reset the transform to identity and use the main screen bounds as before. The window is the popup's own window if it has one, or the key window if not. Second, everything that measured the screen should read the popup's own bounds(). Those bounds now describe the screen as the interface stands, so centredBoxFrame, the blur background, the lifted frame and the transition geometry all become correct without each one handling rotation. I could have fixed each caller by swapping width and height on landscape, the way the banner computes its width. But that would spread orientation logic into every frame computation and still leave the view itself unturned.

For later turns I observe kDidChangeStatusBarOrientationNotification, holding only a weak reference so the observer does not keep a finished popup alive. On each turn I animate with kRotationDuration and BeginFromCurrentState, call coverInterface again, then reposition the box. If any text field is first responder, the box goes to the lifted frame. Otherwise it goes to the centred frame. To support that, I split the keyboard arithmetic out of setPopupFrameForTextField into a const function returning an optional Rect. It uses kKeyboardHeight directly rather than the shared keyboardHeight state. For heights it does not list, which means anything below 480 or strictly between 480 and 568, it returns nothing. The turn then falls back to centring, and setPopupFrameForTextField keeps its old early return.

The background and its blur view are created once, at the bounds of that moment. They need flexible width and height autoresizing so they stretch with the popup when it is resized on a turn. Otherwise a landscape turn would leave a portrait-shaped blur and bare stripes.

Edge cases: a popup created while already turned must come up covering the turned interface, not only after a turn. Turning back to portrait must restore an identity transform and the full upright bounds. A turn during the incoming or outgoing transition should begin from the current state rather than jump. The transitions read bounds() when they start, so a turn mid-transition may still leave an odd end frame, and that path is worth a look. The header comment should say the popup follows the phone's turns.

Tests should follow the banner's TurningScreenTest pattern, run on both system paths. Open the popup in each landscape orientation and check that its box is drawn centred in the interface and the background covers the whole turned area. Turn while it is open and check that the box re-centres. Turn with a field editing and check that the box sits at the lifted position. Turn back upright and check that the layout matches portrait exactly.